Loading a large CNF into the solver walks the input literal array twice: once to size the watch lists and again to store clauses and attach watches. Each pass converts DIMACS literals again. On big instances that second trip through the raw input is wasted work at load time. I want the input read only once. The watch counts should come from the literals as they are actually stored, and loading results must stay the same: the same clauses, watches and handling of empty and unit clauses.

Today `load` first scans `clause_ends` and calls `watches_.count` on the first two literals of every clause of size two or more, converting each with `lit_from_nonzero_dimacs`. It then reserves the arena, calls `watches_.layout()`, and scans the input again. On that second scan it either calls `add_reserved` and `watch` on the result, or hands empty and unit clauses to `add_sized`. Instead, I will make one pass over the input that puts each long clause into the arena and counts watches from the stored span. That keeps the counts tied to exactly the literals `watch` will later use, even if storage ever reorders them. After `layout()` I walk the arena from the cell where this load began and call `watch` on each clause of two or more.

That walk needs a way to know where the new clauses start and where the arena ends, so `ClauseDB` gets a `cells()` accessor, and I record `first` before the loop so clauses already present are not watched twice. The step `at += 1 + stored.size()` assumes each clause takes one header cell plus its literals; I still need to confirm that against `ClauseDB`. If `add_sized` puts short clauses into the arena, the size check in the walk skips them. `add_sized` now runs before `layout()`, which is fine only because empty and unit clauses go through the trail and not the watch lists. Tests should cover:
- mixed empty, unit, binary and longer clauses;
- a load on top of existing clauses;
- watch lists that match what the two-pass version built.